The end-to-end tests that run the strip on a real X server read what the screen shows by starting xwininfo, xprop and xdotool and parsing their text output. Each check in a polling loop starts a process, so waits are slow. They also depend on the output format and on those tools being installed, and a stray call with no window can hang until a click. I want these tests to query the X server directly. They should keep using xdotool only where it acts as the user, and they should fail up front when the server cannot be reached.

Today every observation in the suite is a child process. `run` starts the program, waits up to 10 s, and returns its standard output. Regular expressions then pick fields out of it. `field` finds "Width:" and similar labels in xwininfo output, and `fourNumbers` finds "= a, b, c, d" in xprop output. `stacking` chooses between xprop's `_NET_CLIENT_LIST_STACKING` and a reversed `xwininfo -children`. `pointerOn` climbs parent windows with repeated `xwininfo -tree`. `waitUntil` calls these checks in a tight loop, so one wait can spawn hundreds of processes. `run` even needs a special case: given "-id 0", it returns nothing, because xwininfo would otherwise wait for a click. All of this is slow and brittle, and the text formats are not an interface.

One test, `AFrameMovedWithoutAReportStillMovesTheWindow`, already opens its own xcb connection and acts as a window manager with it. That points the way. I will keep a single connection for the suite in a function-local static, `x()`, and answer every question with plain requests. Geometry comes from `xcb_get_geometry`, and `xcb_translate_coordinates` to the root gives the absolute position. `_NET_FRAME_EXTENTS`, `_NET_WORKAREA` and `_NET_WM_STATE` are read as 32-bit properties through one `values` helper. `viewable` checks `map_state`. `staysOnTop` compares against the interned `_NET_WM_STATE_ABOVE` atom instead of searching for the name in text. Replies are freed through a `unique_ptr` with `std::free`.

Stacking needs care. `xcb_query_tree` on the root lists top-level children bottom first. Under a window manager those children are frames, not client windows. So I add `topLevel`, which climbs parents until the parent is the root, to at most four levels. `above` then compares the positions of both windows' top levels in that list. This replaces reading `_NET_CLIENT_LIST_STACKING`, so the order no longer depends on the window manager publishing it. The pointer check follows the same idea: `xcb_query_pointer` on the root gives the top-level child under the pointer, and the drag test compares it with `topLevel(stripId())`. xdotool stays, but only to move, press, minimise and activate. `run` therefore returns nothing and loses the "-id 0" guard.

Edge cases: a window not yet made has id 0, and a window may be destroyed while a test still polls. Those requests fail. If the error went to the event queue it would pile up, so each request passes a small `Dropped` holder as its error out-parameter, which frees the error. A failed reply then reads as an empty rectangle, no properties, or `XCB_NONE`. That matches the old behaviour, where an empty rectangle meant "not made yet". Without a window manager, the work area is the root's geometry.

Other places change with this. The strut test sets `_NET_WM_STRUT` with `xcb_change_property` and a flush instead of xprop. The frame test uses the shared connection and `root()`. The minimise test no longer dumps xprop output on failure. `waitUntil` gains a 2 ms sleep between looks: polling is now cheap enough to spin, and the X server and window manager need the core. Setup asserts `xcb_connection_has_error(x())` is 0, so a dead connection fails clearly instead of every query reading empty. Includes move accordingly: `QRegularExpression`, `array` and `optional` go, and `cstring`, `thread` and `vector` come in.

The existing scenarios are the test. They must pass unchanged in meaning, with and without a window manager, and should probably run faster. The stacking and pointer assertions are the ones to watch, since they now compare frames rather than clients.